Path limits are checked by counting UTF-8 bytes, but Windows measures paths in UTF-16 units. As a result, a folder or object name made of non-ASCII characters, such as Japanese, is refused as "too long" on Windows even though the file system would accept it. Such names are valid and common, so saves and folder creation fail for no good reason. Every path limit should be counted the way the platform's file system counts it: bytes on POSIX, UTF-16 units on Windows. The buffers still have to be large enough for the longest UTF-8 spelling of an allowed path.

Right now `composeRelativeFolder` takes a byte `size`. It formats base, separator and relative part with `snprintf` and rejects the result when the written length reaches that size. `splitPoint` does the same kind of check, refusing any path whose `strlen` is at or above `PATH_BUFFER_SIZE`, and `createRelativeFolders` passes a 512-byte buffer. All of these measure bytes. On Windows a single three-byte ideograph is one unit, so the byte limit is far stricter than the real one. Simply enlarging the buffers would not fix this on POSIX, because there the byte count is the actual limit.

My plan is to have the caller give a limit in units. The buffer is sized with `PLATFORM_UTF8_SIZE(units)`, so it holds the worst-case UTF-8 spelling. I keep the `snprintf` truncation check against that byte size and add a check that `platformPathLength(out)` does not exceed `units`. `splitPoint` changes in the same way to compare `platformPathLength` against `PATH_UNITS_MAX`. `PATH_UNITS_MAX` is probably 259, which matches the test's "259 characters" comment. The backup path and base sizes, the settings-file string limit and the save-flow limit need the same change from byte counts to unit counts. Test code also needs a `kCountsUnits` flag so that expectations can differ by platform.

In the path-helper tests, `out` becomes `PLATFORM_UTF8_SIZE(15)` bytes and 15 units are passed. The ASCII boundary stays the same: "/base" plus a separator plus ten digits is 16 units and is refused, while nine digits fits. The new case uses five ideographs of three bytes each. That is 11 units but 21 bytes, so it has to succeed where units are counted and fail where bytes are counted. This pins down that the unit check is the one that decides, and that the buffer is large enough for the bytes.